The day list on the "Register time" page sorts its rows with a small comparison routine buried in the form code. It folds only a to z to capitals, compares byte by byte, and puts a text before its continuations. Because it lives inside the Qt form, that ordering cannot be tested on its own. The step "reload the day in view with the current auto-delete and archive settings, then refill the list" is also written out twice on the activities page. I want both pulled into shared places without changing the sort order or the reload behaviour.

Today `lvActCompare` turns the sort column's text of both rows into UTF-8 and hands the bytes to a file-local `CompareKeys`. That routine walks the common length and passes each byte through `FoldAsciiLetter` as an unsigned char, so only a to z become A to Z. It returns the first nonzero difference. If one key is a prefix of the other, the shorter sorts first. For a descending sort the caller swaps the arguments. The rule is deliberate, but its only home is this widget file, so checking it means standing up a tree widget.

I plan to move the rule into the platform layer as a comparison over two `std::string_view`s. That is where ASCII helpers such as `LowerAscii` already live, and it keeps the rule free of Qt. The form then builds views over the two UTF-8 buffers and calls the shared function. The `QByteArray`s must stay alive as named locals for as long as the views are used.

I will not switch to `QString::compare` with case folding, even though the form's Qt types suggest it. That would fold non-ASCII letters and change the order users already see. Fixed byte order is the point.

The main trap is signedness. A `string_view` hands out `char`, which may be signed, so bytes of 0x80 and above must still be read as unsigned before they are folded and subtracted. Otherwise UTF-8 text would jump ahead of plain ASCII.

Other edge cases to preserve:
- Empty keys compare equal, and an empty key sorts before anything else.
- Only lowercase letters fold. Characters between 'Z' and 'a', such as '[' or '_', therefore sort after all letters, because 'a' becomes 'A', which is lower than them.
- Callers should rely only on the sign of the result. I'll still keep the difference value so nothing drifts.

The reload duplication sits in the activities page. A namespace helper, `LoadShownDay`, calls `LoadInfo` with `ShownDay()`, the auto-delete text and the archive check. Both `actSaveDescExecute` and `actAddActSpendTimeExecute` follow it with clearing `lvAct` and `FillListView(ShownDay())`. I'll make that whole sequence one member of the form, kept in the same order: load, clear, fill. Both handlers then call the member, and the helper goes away.

That member needs a declaration in the form's header. Because it reaches into `tbshtReport->edtAutoDeleteDays` and `chkbxArchive`, this file needs the report settings page header plus `QLineEdit` and `QCheckBox`. It also needs `<string_view>` and the new ordering header. The other handlers that reload a day are probably worth a look to see whether they should use it too.

A unit test for the comparison should pin down these cases:
- "abc" against "ABC" gives zero.
- "ab" sorts before "abc", and "" before "a".
- 'a' sorts before '[' and '_'.
- A byte such as 0xC3 sorts after 'z'.
- Swapping the arguments flips the sign.